The WebSocket client tests can stall or miss a result. A client that only its own callbacks point to may be collected before it connects or reports an error. Every test client should stay alive until it reports, so each case reliably prints its outcome.

In the accept-answer loop, each pass sets `server.onConnected` to the next answer, builds a fresh `inbox()` and a new `ws.WebSocket`, and waits on `outcome.next()`. The only reference to the client is the local `c`; its callbacks capture `outcome`, not `c`. After the callbacks are assigned, nothing the script keeps points to the client while the await is pending, so it can probably be collected. Then neither `onConnected` nor `onError` ever fires and the loop hangs. The other client tests have the same shape, so they change alike: each client is wrapped in `hold(...)` to keep a strong reference. I still need to check that `hold` exists as a shared helper and what it does.

Here I also hoist the inbox out of the loop and use one for all answers. Each client reports exactly once, either "accepted" or its error, so results still pair up with `R(name, ...)` in order. The callbacks then capture no per-iteration variable. Each case, including "throws", "no callback" and "not a function", should print exactly one outcome and the loop should finish.